The test of start-area bounds computed from bare heights checks its two scenarios, with and without vegetation reaching the blue area, as two long hand-written runs of assertions on struct fields. The two runs check different figures, so coverage is uneven. The reached case never checks the height advantage, and neither case checks the green mean height or the low fairness. Please restate the test so both scenarios check the same figures, each by its public key and for both the low and high bound, and so a failure names the figure and the scenario.

Today the test builds a height field in which every fourth row of the blue area is water at height 0 and the rest stands at 10, and the green area is flat at 2. It calls start_area_bounds twice with a reach mask: first all false, then with the blue area marked as reachable by vegetation. After each call it reads fields such as b.low.blue.water_percent or b.high.green.cover directly. The two runs do not mirror each other. The first checks the exact blue figures, green cover and height advantage. The second checks the widened blue figures but skips the height advantage, and neither run looks at the green mean height or at the low end of fairness.

The real need is that each scenario states one complete expectation, low and high, for the same list of figures. Right now that is hard, because every field path is written out by hand. Adding a figure means adding two lines in two places, and a failure message shows only the field expression and not which scenario failed. I want a table: each fixture holds whether the blue area is reached, a list of key/low/high triples, and the expected upper fairness. One loop then builds the reach mask from the flag, computes the bounds and checks every triple.

For the checks I plan to look figures up by their public key through find_figure and read them with the descriptor's get on b.low and b.high. Those lookup helpers probably already exist for the key-uniqueness test that follows, but I still need to confirm that their signatures fit. Going through keys exercises the same path users go through, and it keeps the table free of member pointers. I could write a lambda per field instead, but that would only move the hand-written paths into the table. Each failure message gets the key plus a ", reached" marker, so I can tell which case broke.

The values need care. Without reach the blue figures are exact: water 25, mean height 7.5, max 10, and cover 0. The green mean height is 2, so the height advantage is 5.5 at both ends. With reach, blue water can drop to 0 and any blue column can rise to 62, so the mean and max reach 62 at the top. The high height advantage becomes 62 minus 2, which is 60, while the low stays 5.5. Green cover stays 0 because vegetation does not reach green. Blue cover is exact at 0 in the first case, but in the reached case it is only known to be huge. That does not fit an equality triple, so it stays a separate check: high blue cover above 1000000 must equal the reached flag.

Some checks apply the same way to both cases and belong in the loop body, not in the table. The low fairness should be 0. The high fairness should be near the fixture's value and not below it: 0.75 times 2 over 7.5 when the dry shares are 75 and 100, and 2 over 7.5 once the shares may meet. The top-level high water percent and low flat percent should be infinite because the flat shares stay unknown. The old comment about dry shares and flat shares becomes one comment above the table.

What the test must pin down is that every listed figure has exactly the stated low and high bound in each scenario. That now includes the reached height advantage of 60 and the unreached blue cover of 0. The fairness upper bound must be tight and never undercut. Float comparisons use EXPECT_EQ only where the values are exactly representable or exactly computed, such as 7.5 and 5.5, and the fairness keeps its tolerance. No production code should need to change for this.